When a conversion fails on a read, write, create, rename or delete, the report prints only the system's error text. It does not say which path the error was on: the source, the destination, the destination's folder, or the folder for scratch files. Users can't tell what to fix. Also, after a /move, if the source can't be deleted, the failure is silently ignored, so the user believes the source is gone when it is still there. Each error line should name the place it happened, and an undeleted source should be reported.

Today ConvertFile records only an error code in the outcome. It has no record of where that code came from. The report then prints the bare system text. The same "access denied" could come from opening the source, from creating the temporary beside the destination, from writing it, from placing it, or from the scratch file the converter spills to. Separately, the lossless /move path calls platform::RemoveFile(sourcePath) and throws the result away, so a failed delete leaves the source behind with no word said.

I want the outcome to carry a user-facing place string alongside the error code, and the reporter to prefix the system text with it when it is set. The question is who fills it. ConvertFile is not the only place that knows. ResultFile knows whether it failed on the destination itself or on the folder it tried to create the temporary in. The converter knows when a scratch file failed. So I let each owner record its own place. ResultFile exposes failedPlace(), and the converter sets its scratch-folder wording. ConvertFile fills in only what is still empty. For the source it uses a quoted path built once up front. One central mapping from error to place in ConvertFile would guess wrong for the scratch and folder cases.

The edge cases are in the ordering. After Identify fails, the converter may already have named the scratch folder, so I set the quoted source only when the place is empty. After Convert fails, the place could be the scratch folder, the source (a NotRead result), or the result file's failed place. Again I fill it only if empty, choosing between the source and the result file by outcome->result. The failures of Create and Place always come from the result file, so those cases can assign directly. For the delete after a /move, I record platform::LastError(), the quoted source, and a new Refusal::NotDeleted. Then the reporter can say the file is converted but the source is still there. This happens after outcome->placed is true, so the conversion itself stands.

Elsewhere, ConversionOutcome gains the string field and the new refusal. RefusalText needs a NotDeleted case. The filter path should set the place from the result file on its own failures. The converter should stop letting a sink write error be overwritten by a spill error. Probably the report's printing of outcome.error also needs checking for the NotDeleted case, since that print sits under a result != ConvertFileOk condition.

Tests should use the fault hooks to fail the source open, the temporary create, a write, the rename and the delete. They should assert the printed line starts with the right quoted path: the folder when the temporary can't be made, and the scratch-folder wording for spill failures. A failed /move delete should produce the NotDeleted text while the destination holds the converted file.